Several behaviours of dmx-terminal that users rely on are not checked end to end, and some may be wrong today. Ctrl-D within or at the end of a line, walking history back down to the line being typed, an INT ignored by the caller, repeated Ctrl-Z under dash, exact serial/path matching, a 61-character -c command, --version amid conflicting options, the time-limit message, each one-shot answer reaching a pipe as soon as it is complete, and failure on an unwritable standard output all need to behave as documented and stay that way.

The end-to-end tests drive the real program, either through a pseudo-terminal or through pipes and a shell. Interactive editing is covered by the KeysCase table, history walking, and the SignalWhileEditing suite. One-shot runs with options are covered by the OptionsRun table and the time-limit tests. None of these says what Ctrl-D does on a non-empty line. None says what walking history up and back down gives back. None checks a signal the caller chose to ignore, a second Ctrl-Z under a shell that does not reset the terminal, prefix matches of serial numbers and paths, or whether output is flushed and checked for write errors. If any of these regresses, nothing fails, so I cover each one.

For editing, Ctrl-D should end input only on an empty line. At the end of a line it does nothing, and inside one it deletes the character under the cursor. I add two KeysCase rows for this, one for "abc" then Ctrl-D and one with two left-arrows before it, giving "abc" and "ac". History walking needs several lines in sequence, so I add a small TypeLine helper. Under DMX_LINE_EDITING it waits for raw input, then types the keys and Enter and waits for "OK ...". Walking up twice and down twice from "abc" must give back "abc", not an older line. A fresh walk up twice must still reach "second", so the walk did not disturb history.

For signals, the editor probably installs its own handlers and might overwrite SIG_IGN. Under "trap '' INT" I send SIGINT to the program directly and also type Ctrl-C. Then I finish the line and expect "OK partial" and an exit status of 0 afterwards. For stopping, dash is the interesting shell because it does not restore terminal modes when a job stops. So after each Ctrl-Z, checked via status 148 twice across an fg, I read the terminal attributes and require ICANON and ECHO. A program that saves modes only once, or saves its own raw modes on resume, would fail the second round. That is why the loop runs twice. The test relies on StartShellOnTerminal accepting a shell path, which needs a look.

For options, matching must be whole. "SIM-000" must not pick "SIM-0001", and "sim:dmx" must not pick a longer path. Each should give the existing "no adapter" messages with status 3. A 61-character command should still be answered in full, which probably sits at the edge of what one report carries. --version should win over --list and --command, printing only the version with status 0, rather than complaining about conflicts.

On timing, the time-out message should echo the limit as given, so "0.25 s" and not a rounded value. Answers must reach a pipe as soon as each one is complete. I start "-c A -c ~silent" with pipes and require "OK A" within 1.5 s under a 2 s limit, then exit status 4. Output that stays buffered until the end would miss that window. Finally, every path that writes to stdout (--help, --version, --list, -c I) must fail with status 2 and "cannot write to standard output: No space left on device" when it goes to /dev/full. Silently succeeding there would mislead scripts.

The parameterised full-disk suite needs readable test names, so I build them from the letters of each parameter, which needs <cctype>. The program side probably needs work to match: exact matching, flushing after each answer, a final write check, version precedence, and signal disposition kept across handler setup. Those changes need a look in their own files.